If the power is lost while a kernel or ramdisk partition is being flashed, the unit does not rewrite that partition at the next start. Those four partitions are judged only by their last bytes, and an image that ends in 0xFF padding still matches a partition that was erased and only partly written. The unit can then be left with a broken kernel. Every partition should be rewritten whenever its contents differ from the image. Separately, a USB key made without digest files is refused outright. It should be flashed as it is, while any digest file that is present on the key is still checked.

Today each entry in kPartitions has a quick flag, and it is set for Kernel, Ramdisk, RescueKernel and RescueRamdisk. For those entries, NeedsFlashing seeks to imageSize - 4 in both the image and the partition and compares just those 4 bytes. Every other partition is compared block by block over the whole image. The idea was to save reading large partitions at every start. The existing test QuickComparisonLooksAtTheLastFourBytesOnly even pins down that a kernel image with a different first byte counts as already written.

That shortcut is the cause of the failure. Writing erases the partition first, so a write cut short leaves the image's first bytes followed by 0xFF up to the end. Any image padded with 0xFF at its end matches that in its last 4 bytes, so mustWrite stays 0 and the half-written partition is kept. I could compare more bytes at the end, or sample a few spots, but any fixed window fails for padding longer than the window. The sound fix is to drop the quick flag altogether and compare every image whole. That costs a full read of each partition at start. It buys something I need anyway: every write gets checked at the next start, and that matters more once images can arrive with no digest.

For the digests, CheckImage currently returns false whenever the digest file cannot be opened, and that surfaces as kBadDigest. I want three separate situations. If the file is absent (the open fails with ENOENT), the image goes unchecked but is still sized and accepted. If it fails to open for any other reason, or is shorter than 32 bytes, or does not match, that stays kBadDigest. If the digest path is empty, meaning its name was refused when the key was read, that must also fail and not count as "absent". KeyFile has to record the errno of its open right away, before the destructor or other calls can clobber it. The header comments need updating too: the class description, the kBadDigest meaning and the SetImage contract.

In the test fixture, PutImage needs a way to put no digest file on the key. It also has to unlink any stale .md5sum left from an earlier call, otherwise a second call in the same test would silently find the old file. A const char* overload, where null means no file, plus a std::string forwarding overload keeps the existing callers unchanged.

The quick-comparison test goes away. In its place goes a test that loops over every partition, padded and unpadded images, and cuts at 0, at one block (131072), at kPartSize - kPad - 1 and at kPartSize - 1. For each case it writes the left-over contents to the device and expects mustWrite to be 1 exactly when those contents differ from the image. After FlashAll the partition must equal the image. The padded cuts short of the padding are the cases that used to slip through. Deciding by left != image rather than by hard-coding 1 covers the case where a pattern happens to already match.

A second test writes a key where only Config1 carries a digest. Everything should flash, and each partition's prefix should equal its image. Then Config1 is replaced by a changed image, once with a wrong digest file and once with a refused (empty) digest name. Both must give kBadDigest with failedIndex 3 and nothing pending to write.